The level tool (lumora-levels) plays the heart-placement click through Core's sound handler thousands of times during a search. That pulls in the whole engine and sound system, and it has to force a silent audio driver. Hearts placed by the tool should make no sound at all, so that it never touches audio or Core.

Today World::playClick reaches straight into Core::instance()->getSoundHandler() and plays clickSound. Because of that, the level tool builds the Core singleton and its SoundHandler when a Simulation places a heart. main has to setenv the audio driver variable to AudioDevice's silent driver before anything runs, and it has to call Core::destroy() at exit. The real cause is that World depends on the sound system. The env-var trick only hides that from the tool. Rather than keep faking a device, I want the world to hold an optional click callback. Core sets that callback in its constructor to play the sound through its handler, and a world given none places hearts silently. That removes both the setenv and Core::destroy from main, along with the engine/Core.h and sound/AudioDevice.h includes.

playClick becomes const and checks for an empty callback. The Simulation header comment needs to say that no sound is needed. Core's lambda goes through the singleton at call time, not at construction, so it works as long as Core is alive when a heart is placed. I should check whether anything else in the tool still touches Core.

A test should place a light and a dark heart in a bare World with no callback set. It should confirm the heart supply still drops by one with no click callback set. A second test should confirm that a set callback fires once per supplied heart and not at all once that supply is used up.